The main window is built on the whole application object even though it only needs part of it. That tight coupling makes the window hard to build or test on its own. It also muddles the layering, since the icon drawing sits in the UI layer but belongs with the graph code. Quitting must still close every window.

Today the form's constructor takes an Ondalis reference and keeps it as app_. The windows test for F5 and the menu also puts a QSignalSpy on Ondalis::fin. It then asserts exactly one emission after either f.close() or mnuQuitter->trigger(). I want the form to receive only what it uses: the state, the graphs and an application-services object. The end of the run will then go through those services and not through a signal on Ondalis. The fin spy would then tie the test to a path that quitting probably no longer uses, so I drop it. I won't keep it alive by having the services forward to Ondalis::fin, because that would bring the coupling back in the test.

What the test should pin down is the outcome the user sees. After either branch, the keyboard close or the Quitter menu, every top-level widget must be hidden. The existing loop over QApplication::topLevelWidgets() already checks that, and I keep it. Moving the icon helper from ui to graphe means fixing its includes in the form and the other widgets that use it.